The game folder's guard should treat a sibling folder whose name merely begins like the game folder's (such as "игра2" beside "игра") as outside. Links inside the game pointing there must read as missing, and so must links to files or folders in it. The game folder itself must count as a folder, not as a readable file. Hostile game packages must not reach neighbouring folders.

The test file already covers files linked in from outside, and it covers a game folder reached through a link. What it lacks is the case where the outside path shares a textual prefix with the game folder. If GameFolder decides containment by comparing path strings as prefixes, "/…/игра2/секрет.ini" would look like it lies within "/…/игра". I need to check how Readable and HoldsFolder compare resolved paths. The comparison should be by whole path components, or by requiring a separator after the root, and not by raw string prefix. This case is worth pinning down even if the present comparison already handles it.

The test builds "игра" and "игра2" side by side. It places a file symlink and a directory symlink inside "игра", both pointing into "игра2", and expects Readable to give nothing for the file link and HoldsFolder to be false for the folder link. It also checks "игра2" directly. As controls, it checks that "игра" itself is held, that its own Кадры.txt reads, and that Readable on the folder itself yields nothing, because a folder is no file. That last check guards against an exact-match case being treated as a readable file while the prefix logic changes.